When a table opens, a persistent string or bytes field whose size differs from its column's definition is accepted today. Reading or writing a record then copies past the field's buffer. The open should refuse such a field with a clear Portuguese size-mismatch error that gives the expected and actual sizes, and the table should stay closed.

Right now BindFields matches each persistent field to its field definition by name. The only check is that the type families agree with kFieldTypeMismatchText, and then it sets fieldNo_. Width is never compared. A TStringField of size 4 bound to a 10-byte column then reads and writes 10 bytes of the record through a 4-byte slot. I want a new message next to the type-mismatch text in this message file: "Tamanho incompatível para o campo '%s', esperado: %d atual: %d", encoded with _ansi like its neighbours. BindFields will raise it for fixed-width types (string, fixed char, wide string, bytes, varbytes) whenever field->Size() differs from def.Size().

The message mixes %s and %d. Rather than trust DatabaseErrorFmt with mixed arguments, I'll convert the sizes to text and substitute the placeholders in a single pass. Variable-size types such as memos are left alone. Tests should cover a field that is too narrow, one that is too wide, and a bytes field, each checked against the exact message, with the table inactive and its handle unset afterwards. They should also show that the correct size opens and reads the value.